Several dialog sources, including the field menu's constructor, no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped even though they would fit on one line. In the table of menu rows, arguments break at uneven points. Whenever someone runs the formatter, they get unrelated churn in their diffs, and reviews get noisier. The wanted outcome is that these files come back unchanged when formatted, with exactly the same behaviour, captions, tooltips and translatable strings as today. Nothing should change for users.

In the field menu constructor, a table of Row entries pairs each icon name, pixmap, top offset and label name with a caption, a tooltip and a FieldMenuCommand. The add, delete and edit rows break after the tooltip, so the command sits alone on the next line. The move rows already break before the tooltip. The first three rows probably exceed the column limit as written. Further down, the addPictureButton call for each row's icon is split across two lines with aligned continuation, although the formatter would keep it on one wrapped line. The cause is probably hand edits that never went through the formatter. Sibling dialogs show the same drift: frmExisting, frmEdit, the WindowButtons helpers, and the field dialog, which also has an include order to fix.

I will apply the formatter's own output instead of hand-adjusting the breaks. Hand-tuning would drift again on the next run. Loosening the formatter configuration to fit these lines would touch the whole project to save a handful of lines. So the Add, Delete and Edit rows get the same shape as the Move rows, with caption first and then tooltip and command on the continuation. The icon creation collapses to a single wrapped call.

The main edge case is the string literals. QT_TR_NOOP marks them for extraction, and tr(row.text) and tr(row.tip) look them up at runtime, so every literal must stay byte-identical, and the row order and FieldMenuCommand values must not move. The check is that the formatter reports no differences on these files and the build still succeeds. A translation extraction should probably yield the same message set as before.